The engine has no UCI_Chess960 option, so a GUI cannot set up a Fischer random game, and the annotator and opening book have no handling for Chess960 either. The option should be offered in the 3.1 edition only, so that edition 3.0 keeps its option table unchanged. A switch should take effect with the next position command.

Right now the option table test checks that edition 30 prints the same option lines as edition 31 minus the two Pruning lines, so edition 31 has exactly two more lines. It also checks that findOption finds "pruninglevel" only for 31. UCI_Chess960 is joining as a check option marked only31. It is bound to its own flag and has no config key, because it is a protocol setting and not a tuning value. So this test has to grow. I'll extend the filter so that both " Pruning" and " UCI_Chess960" lines are dropped from the 31 listing. The size gap becomes three, and the lookup checks run in a loop over both "pruninglevel" and "uci_chess960", with the name streamed into each failure message so a miss says which option it was. I'll rename the test to say it covers Chess960 too.

I'd rather keep one edition-difference test than add a separate one, because the exact-equality check against the filtered 31 lines already shows nothing else differs between the editions. The behaviour itself needs tests elsewhere: announcing when the switch applies, the book staying silent for Chess960 games, and the annotator's castling output.